When a user edits a file's caption in the target list and types an escape that decodes to a NUL byte, the row takes on the path as written. Every look-up of that path stops at the NUL, so the row would size and destroy the file named by the bytes before it. Such a name should be refused. The row should keep its file and caption, and the user should see why.

Today CaptionEdited decodes the caption with PathFromReadable and stores ListFile(path) on the row. It then resets the caption text to CaptionOf(path). Nothing stops a decoded "\x00" from reaching ListFile. ListFile is about to throw NameWithNul for any path holding a NUL byte. The drop and AddTarget routes are meant to report that through an error box, probably in the main window, so this view has to catch it too. I catch only NameWithNul around setData, so other errors still travel as before. On refusal I restore the caption from the row's current ListedFile and return before the caption is reset to the new path.

I still have to show the reason, but this handler runs while the line editor is closing, and opening a modal box there would run a nested event loop inside the delegate's commit. So I copy what() into a QString and post ShowErrorBox with a zero-delay QTimer::singleShot bound to this view. The test should edit a caption to the important file's path plus "\x00.bak" and press Return. It should then wait for the box and check its exact refusal text. Finally it should check that the row count, path and caption are unchanged and that the file's contents survive.